The MIDI synthesiser setup code does not follow the project's brace and layout style. Function bodies open their brace on the signature line. Several `if` statements put the return or call on the same line as the condition. One continuation line in the pad-probe registration is misaligned by a column. The playback pipeline code is being moved to the house style at the same time, and this file should match so the audio code reads consistently and stays clean under the formatter. Nothing about how the synthesiser behaves should change.

`SetUpMidiSynth` and the `LimitSynthOutput` probe work correctly today. `SetUpMidiSynth` sets the soundfont only when `stat` finds the file, applies the gain and returns early if the synth has no `src` pad. Otherwise it installs the probe and hands it ownership of a freshly allocated `PeakLimiter`, with a destroy callback. The probe passes events through, skips anything that is not a buffer, and makes the buffer writable before limiting it. The problem is purely presentation. The file uses opening braces on the signature line and one-line `if` bodies, while the pipeline class nearby is being reformatted to put braces on their own line and each `if` body on its own line.

I want the file to look as if the formatter had produced it, so I change only layout. Both function definitions get their opening brace on a new line. The three single-line guards each get their statement on the next line: the buffer-type check in the probe, the `stat` check and the null-pad check in setup. I also re-indent the `GST_PAD_PROBE_TYPE_EVENT_FLUSH` continuation so it lines up under `GST_PAD_PROBE_TYPE_BUFFER` inside the `static_cast`. It currently sits one column too far right. I could add braces around the single-statement `if` bodies, but the pipeline code keeps them brace-less on separate lines, so I match that.

The edge I watch is not changing meaning while moving text. Each guard still controls exactly one statement. The mask passed to `gst_pad_add_probe` still combines the same three flags. The limiter's construction arguments and its deleter lambda stay as they are, and `gst_object_unref(src)` still follows. I leave `struct stat st {};` and the comments alone, and the anonymous namespace closing stays where it is. The member renames to the `F` prefix belong to the pipeline class, not to this file, so nothing here needs renaming. Other files in the audio code probably still need the same pass, and that is worth a look.

Since behaviour is unchanged, a test only needs to confirm that. The project should build cleanly, and any existing tests around MIDI playback and the peak limiter should pass unchanged. If the project runs a format check, this file should come out with no differences under it.